While the "Done" message box is up, an Enter typed ahead into the list can still reach the window beneath and start the tool again, bringing up a second box. Keys sent to the list during the box should do nothing, so one Enter press gives exactly one run.

The test "Enter on the list starts the tool once a press" already posts Enter keydowns to the ListBox and the Button. It checks that the "Done" box is owned by the window and that the window is disabled while the box is up. Nothing checks what happens to a key that reaches the list while the box is modal. Posted messages go straight to the ListBox's queue and bypass the disabled state, so the list's key handling probably sees the Enter and could start the tool a second time. Guarding only by window enablement is not enough. The handler itself, or the dispatch around the modal box, needs to drop input that arrives while a run is still showing its result. Where that guard should go still needs a look.

In the test, inside the callback that finds the box, I post Enter to the list and pump events before dismissing with IDOK. If the fix fails, a second box would hang the run, so a later soon(1500) callback closes any leftover "Done" box from outside. The run count the test already asserts should then stay at one per real press.